The strict JSON reader's tests only cover small documents. Nothing shows that a large object, about a megabyte with tens of thousands of keys, still reads correctly and keeps its key order. Nothing shows that a repeated key is still refused wherever it sits: against the first key, a key in the middle, or the one just before it. Files the program writes can grow that large, so both behaviours need a test. What such a read costs belongs in a benchmark, not in these tests.

`parse_json_strict` already refuses a repeated field with the message "duplicate field `name`", but every current test feeds it a few keys. I still need to check how it detects duplicates at scale. A unit test should pin correctness, not speed: timing assertions are flaky, so the cost beside other readers belongs in the benchmark, and the test comment points there. I want one generator that builds {"k0":0,"k1":1,...} for a given count and can rename the last key. Unrenamed, it gives the valid case. Renamed to an earlier key's name, it gives a duplicate at a chosen distance. At 95,000 keys the text comes to about 1 MiB, and I assert it passes 1,000,000 bytes so the size claim cannot silently shrink.

For the valid object I check that it reads, that the size is 95,000, that the first key through `begin()` is still "k0" (insertion order is kept), and that "k94999" maps to 94999. For duplicates I rename the final key to "k0", "k47500" and "k94998". That covers a clash with the very first key, one in the middle, and one with the immediately preceding key, which is where an off-by-one or a lookup over only part of the earlier keys would show. Each must fail with exactly the duplicate-field message naming that key. An empty replacement name means no renaming, which keeps the helper simple for the valid case.